When a chart is zoomed in, most constellation lines vanish. Any line with one end outside the visible chart is dropped whole, even if most of it crosses the view. Lines reaching past the edge should be drawn up to the chart's edge, so zoomed charts still show the constellation figures.

Today ProjectOutlinePoint returns whatever ProjectHorizontal says. If a point falls outside the mode's clip area it returns false and the outline loop breaks the stroke there, so a segment with one end off the chart is never drawn. There is already a clipping step that cuts segments to the sky disc or sky square. It just never gets those segments, because the off-chart end fails at projection. So the fix belongs in ProjectOutlinePoint: accept points that land near the chart and let the existing clipper trim them. I won't accept every point, because far from the chart the projection folds over and coordinates become meaningless. If ProjectHorizontal wrote kRejectedPixel into either coordinate, I still return false. Otherwise I accept points within two chart sizes of each edge, using clientWidth horizontally and diameter vertically.

The max-extent limits (kConstellationMaxExtent, kAddInMaxExtent) should then discard long spurious segments left over from a fold. The header comment needs updating to describe the new contract. For a test, I can use the zenith view. I draw a line from 60° altitude in the south to 10° below the horizon, first checking that the far end does not project on its own. Then I assert that line-coloured pixels reach at least row diameter − 1.